When a raw read (ReadData, ReadDataTo, or the stable read that ReadFrame falls back to with no frame length) happens while ReadFrame is part way through a frame, the raw bytes overwrite the start of the receive buffer. ReadFrame does not notice this. When the old frame's tail arrives, it can report a complete frame whose bytes are a mix of raw data and the old tail.

After any raw read, a frame begun earlier should count as lost. The next frame should then be read cleanly, starting at its own head byte.

The appending read and the Zigbee coordinator frame cutter are no longer wanted and should go.

takeQueued reads the queued bytes to the start of m_RxBuf, sets m_RxFill to the count, terminates the buffer and purges the queue. ReadFrame keeps its progress in m_FrameAcc, and the frame it collects stands at the start of that same buffer. takeQueued never touches m_FrameAcc. So after a raw read in mid-frame, ReadFrame still believes it holds, say, 10 bytes of a 19-byte frame. It goes on appending, and it can return 19 with a buffer that starts with raw bytes instead of the head.

The fix belongs at the point where the buffer start is overwritten: takeQueued clears m_FrameAcc once its read succeeds. Another option is for ReadFrame to check that the buffer still begins with the head before resuming. That check is not exact, because the raw bytes may start with the head value by chance, and the bytes after it would still be wrong. Resetting where the overwrite happens is exact. ReadData, ReadDataTo and the stable read probably all reach takeQueued, so one reset covers all three. When the read itself fails (n < 0), takeQueued returns before the buffer is changed, so leaving m_FrameAcc alone there is right. I also update the header comments: ReadData drops a begun frame, and a complete ReadFrame result means the buffer begins with head.

ReadAppend, GetZigbeeFrame, dropHeld and kMaxZigbeeContent are removed together. They move m_RxFill and shift the held bytes on their own, separately from ReadFrame's bookkeeping. That makes them another way to mix frames, and they are not wanted anymore. I still need to confirm nothing else calls them. The closed-port test and the Zigbee cutting tests lose their calls.

The new test should run each raw path through the same sequence: begin a frame with 10 bytes, feed 9 raw bytes, and read raw until the raw read stops returning -3. Then feed the old frame's tail. ReadFrame must not return 19 for it. After that a fresh frame is fed, and within a few ReadFrame calls it must come back whole and byte-equal, beginning at its head.